When the computer clock is put back, for example by a day of correction or a flight west, appointment reminders that were already sent go out a second time. Once a record has been notified and dropped, the scan meets the same occurrence again and announces it anew. An occurrence that has already been announced should stay announced, even across a clock change. A daily meeting should still be reminded once per day.

Right now TrackAppointment adds a record only when its key is not tracked yet, and otherwise leaves the tracked record alone. The daily stand-up works only because HandleNotify drops a notified record two hours after its start. The next day's occurrence, which has the same key, then finds no record and gets its own reminder. That early drop is also what causes the bug: if the clock goes back, the occurrence is no longer tracked and is reminded again. I want to keep notified records for a day plus the scan's lookback plus a spare hour. Then a daily meeting's next occurrence finds the old record still present, so that record must be handed over instead of blocking the new one.

So when a key is already tracked, a later occurrence replaces the record. That happens only if the new start is more than a second after the tracked start, and only if the tracked record is notified or began more than an hour before now. An occurrence that is the same or earlier never replaces it. This way a clock that has been put back meets the already-notified record and sends nothing. I judge "later" by StartTime rather than by reminder time, and allow a one-second tolerance so a rescan of the same occurrence is treated as the same. Tests should check that a daily meeting is reminded once per day and leaves one notified record behind. They should also check that notified records leave only after a day and two hours, and that late reminders are kept as notified.